Many tests make their scratch folders by hand under the system temp directory. They build the name from a prefix and the process id, sometimes with the test name or a random number added. Each test then clears the folder before use and removes it again in a teardown or a hand-written guard struct. The pattern differs from test to test and is easy to get wrong: some tests never remove the folder if an assertion ends the test early. The tests should share one way to get a fresh private folder that always goes away when the test finishes.

In this environment-sync test file, two tests make their own folder under fs::temp_directory_path(). The name is a fixed prefix plus ::getpid(). Each test calls remove_all first and then depends on a local struct's destructor to remove it again. In NothingIsTakenFromTheWorkingDirectory, the Back struct does two jobs: it changes the working directory back and it deletes the planted folder. In ADataFolderThatIsALinkIsCheckedWhereItLeads, the Gone struct only deletes. A name built from the pid alone is unique per process but not per test. Other suites work around that with the test name or std::random_device, and every file repeats the same clean-after code, most with a clean-before as well.

I am adding one shared RAII helper in the test support folder, test::TempDir, built from a prefix and exposing path(). It creates a fresh folder and removes it in its destructor. I am using it here and in the log, path-env, permissions, store, process-table, npm, runner-settings and gateway suites. Where a fixture may skip before it needs a folder, as the gateway one does for the owner's role, it holds an std::optional<TempDir> and emplaces it in SetUp. I chose a shared helper over just fixing each guard because the guards are the very code that drifts.

The order of destruction matters. In the working-directory test, TempDir is declared before Back, so Back is destroyed first: the working directory goes back to the old path before the folder is deleted, and the test never deletes the folder it is standing in. Back now only restores the path. The helper probably has to make the folder itself, since the link test calls create_directories on subfolders and would not care either way. The test should still pin down that nothing planted in the working directory is picked up, and that a data folder which is a link is checked where the link leads.